When a script or a host's event binds another data set to a data band, page or report while its records are running, the engine handles it badly. The new data set is only restarted at the next step of the loop. Until then, the record being printed, its group conditions and headers, and the Eof check read whatever position the new data set was left at, which may be a stale record from an earlier walk. I want a data set bound in place of the walked one to be started once, as soon as the engine notices it. If the band has not yet taken its data, the current record should read that data set's first record. Otherwise the next record should.

Today the record loops use three static helpers. FirstRecord links Walked to the holder's data set and calls First. HasRecord reads the data set through the holder and checks Eof. NextRecord restarts from the first record if the holder's data set is no longer the one Walked links to, and otherwise calls Next. So a rebind is only noticed inside NextRecord. Suppose OnBeforePrint of MasterData1 binds "Other" at row 3, and Other was left at o3 by an earlier walk. Then row 3 prints from o3 without any First, and HasRecord happily checks Eof on a data set nobody started. Rebinds inside First, Next or Eof themselves are worse: a host's OnFirst, OnNext or OnCheckEOF can swap the data set between the call and the check that follows it.

The cause is that the loop has no memory it can consult between its own steps. It only learns about a rebind at the next step. I want the loop to be an object holding the holder and the walked link, with one operation, Notice. Notice compares the holder's current data set with the walked one. On a mismatch it relinks, calls First on the new data set if there is one, and reports the change. First, HasRecord and Next each call Notice after every call that can run host events. HasRecord calls it before Eof and again after it, and rereads the data set when Eof's event changed it. Next skips its own Next when Notice has just started a new data set, because that data set's first record is already the next record. Because of the link, "started once" holds: after Notice, the new data set counts as walked.

The loop's own steps are not enough. A rebind in the band's or a text's OnBeforePrint, in a group header, or in a page begun for the row happens in the middle of the record. So the engine keeps a pointer, FRowInHand, to the innermost data band loop whose record the band has not taken yet. NoticeRebind forwards to that loop's Notice. I call it before each group condition in InitGroups. It probably also needs calling before each object's data wherever that is computed, and that call site still needs a look. RowTaken clears the pointer once the band's objects have their data. From then on a rebind belongs to the next record, and the loop's Next will notice it. I could have restarted the data set inside NextRecord more aggressively, but that cannot fix the row in hand. Calling First on every HasRecord would restart a data set that is already being walked.

There are edge cases. ShowBandList sets FRowInHand at each record and clears it after the loop, because footers print with no record in hand. A scope guard gives back the enclosing loop's value when the loop ends, so nested detail bands do not leave a dangling pointer to a dead local. When a data set is freed or unbound, Notice relinks to null and reports a change, and HasRecord and Next then return false, so the records end there. The loop in CanShow and the page and report loops switch to the class too. They do not take part in FRowInHand.

RowTaken has to be called where band output finishes filling the band's objects, and that code needs checking. The comment in ShowBandList should describe the new rule.

Tests should pin down, for each rebind point, which field value every row prints. The points are: band and text OnBeforePrint, group header and footer, band OnAfterPrint, footer, detail, page OnBeforePrint, start of report, and OnFirst, OnNext and OnCheckEOF. Tests should also count how often the host's event ran, and check that freeing the report's own data set in a group header or the band's header ends the records cleanly.